A firmware file containing a line far longer than any S-record (a tester's file had a 66,000-byte line) is counted by info and sent by update instead of being refused. Every command should reject such a file. The message should name the line and the 514-character limit, and update should give it before opening the port.

Today the file checks catch malformed content such as a bad hex digit ("cannot be converted: line 2"). A line that is simply too long slips through. In families that send the file as stored, nothing reads the record closely enough to notice. The longest legal record is S3 with count FF, which is 514 characters, so anything beyond that cannot be a record in either path. I want one length check that applies whether the file is converted or sent unchanged, so the error reads "cannot be sent: line N is longer than 514 characters".

The parameterised file cases need two new entries. The first is an F410 .scn with CRLF endings and a 515-character S3 line at line 2. The second is an F508 .mot with LF endings and an unterminated 66,000-byte final line, which checks that the last line is measured even with no newline. The CLI tests should confirm the other side: a record of exactly 514 characters is still accepted, and update fails with the file-problem code rather than a port error.